Quick Print either sends the check straight to the printer or refuses it with a message. There is no way to see the page before printing, or to save it as a PDF. Users want a print preview that marks the items that would run past the right edge, and a PDF export that lays the page out exactly as printing does.

Today QuickPrint::run lays out the page, and a private layout class gathers an anonymous-namespace Overflow. That Overflow holds the whole Item and the number of inches past the edge. If anything overflows, overflowMessage builds the refusal text and run throws. Otherwise it ends the document and shows the confirmation. None of this can be reached from outside the file. A preview would therefore have to copy the layout, and a copy could drift away from what actually prints.

I'll split run in two. A public compose lays out onto any PrintSurface without calling endDoc and returns the overflows. A public refusal builds the message. The Overflow type moves into QuickPrint. It carries the name and text instead of Item, which stays private, and it adds the item's rectangle in surface units so the preview can outline it. The layout class has to build that box from textWidth and lineHeight and advance m_x to its right edge. run still refuses before endDoc, so nothing reaches the printer. Tests should pin down that compose never ends the document, that box matches where the text was drawn, and that refusal text stays unchanged.